The map mode loses its state in several edge cases. A cell naming a door past the 32-entry door table is misread. A map change that fails, because the target map or its floor is missing, wipes the doors of the map that stays. A change made while the hero walks lets it keep heading for the old target. Object pictures found only in the game archive shift which picture each object shows. A new map inherits a script run left from before. Each of these should leave the map whole, and tests should guard against regressions.

Most of the map tests drive the full `TMAP` through `ChangeMap`, `LoadProject` and `HeroFrame` on a temporary game root. The new cases can follow the same pattern, with `Floor`, `Map`, `Write` and `BuildMif` setting up the files. Each fault gets its own small setup, and the test checks the visible state afterwards rather than internal steps. That way the tests still hold if the fixes move code around.

The door case builds a 16×16 grid with one cell carrying door number 40. The table has only 32 entries, so any lookup past it has to report "no door". Stepping onto that cell should still succeed, `LastDoor` should stay 0 and `Door(40)` should return null. The warning about it should be printed once per map, not once per step. I capture stderr across two steps and check that "door 40" appears exactly once, using `find` and `rfind`. This matters because a hero standing on such a cell would otherwise flood the log every frame.

For the failed change, the likely cause is that the current map's state is cleared before the new map's floor is known to load. I mark door 3 with a recognisable `MapName` and `Kind`. I then attempt a change to a map whose floor does not exist and another to a map that does not exist at all. Both attempts must return false. `MapName()` should still be "M", and door 3 should be untouched. The fix is probably to load into temporaries and commit only on success. Making the failure path restore a snapshot would be more fragile.

The walking case is a hero that keeps its old target. I give `ViewMan` a target, start the move, and set `SubState` to `SUB_WALK`. After a successful change to (200, 260), the sub-state should be `SUB_FREE`. The target and previous position should both equal the new spot. After thirty advanced frames the hero should not have moved. Checking only the target would miss a stale velocity, which is why the frames are run.

Pictures in the archive are the subtle case. If a texture missing on disk is skipped instead of being loaded from the archive, every later index shifts by one. Object 1 would then point at the wrong picture, or past the end of the list. So I pack one texture into the archive and keep one on disk. The test then asserts that two textures exist, that object 1 holds texture 1, and that object 0 is not null. I close the pack before asserting so no global state leaks into other tests.

Next, a new map object should reset `ScriptState` to `SCRIPT_IDLE`, since a run left from the previous map mode must not continue. An effect a script waits for shares its animation with a figure. It has to be released in an order that leaves no dangling animation, both on destruction and on `ClearMap`. That check relies on the sanitizer build, plus asserting that `ViewMan` and the effect pointer are null afterwards. Finally, held-key tracking and camera placement are worth testing as standalone pieces. They should cover key down and up codes, a pressed key that is not a held one, and camera clamping at both map edges and on a map smaller than the screen.